The profile panel's caption for each fixture type shows "fixture(s)" instead of a proper singular or plural, so a rig with one fixture of a type reads awkwardly. It should say "1 fixture" or "N fixtures", because these captions are user-facing.

Right now `ProfilePanel::caption` builds its text from a single `tr` string, "%1: %n fixture(s), %2", passing `type.count` as the plural argument. Qt only picks a real singular or plural form when a translation supplies the numerus forms. With no such translation, the source text comes through unchanged, so English users see the literal "(s)". Shipping an English plural translation file would also fix it, but that adds build and loading work for one string. So I'll branch on `type.count == 1`: that case gets its own "1 fixture" string, and every other count uses "%n fixtures". A count of zero then reads "0 fixtures", which is correct English.

Both branches still call `arg(name, profile)`. I'll convert the profile to a `QString` once, before the branch. The old source string will go out of any translation files, and translators will get two new entries, probably with the existing comment attached. A test should check the caption for counts 0, 1 and 2. It should also check that the name and profile still fill their slots.